When one item in an export run names a database that cannot be opened, whether the database is missing or the server is down, the whole run stops. The exception escapes. The items after it never run, and the log ends abruptly after the failed item's start lines, with no error line, no finishing lines and no error count. Such an item should fail like any other failed item. It should get its ERROR line naming the item with the library's message, plus a line saying its file was not written. The run should then continue with the remaining items and end with its usual finishing lines, counting the failure.

Today ExportItem calls SelectDatabase(T.DatabaseName) before it defines the failure-logging lambda and before inItem_ is set. An exception from opening the session therefore bypasses logFailure completely and leaves RunExport. The existing test pins exactly that. It expects RunExport to throw, with waited at 0 and ten log lines ending on the "to …two.csv" line. It also expects "three.csv" not to exist and codes.back() to be epExporterChosen, and it checks that a later run starts afresh.

My fix moves the session selection after logFailure is defined and wraps it in its own try. On an Exception it calls logFailure with the message, then OnEndExport, and returns, so the outer loop carries on with the next item. The other option is to let the existing catch around the export body handle it. I don't want that, because that catch touches the data set (closing and abandoning it), and here no data set was ever bound. At this point executed is false, so logFailure picks the branch that reports the item's file as not written. The "No query to export" check and the binding of e->DataSet stay right after the selection.

Because logFailure increments errorCount_, the run's summary comes out as "1 errors found". The run also gets to the point where it waits, so waited should become 1. I'll leave the check of ended at 1 as it is. The GUI tests probably need a matching case for a server refused on port 1, where every item fails with the library's message and the finishing lines count them.

The rewritten test keeps the three items, with the middle one pointing at "no_such_database_here". It expects RunExport not to throw and ErrorCount() to be 1. It expects a single cause that contains the server's "does not exist" text. It expects the first lkError line to start with "ERROR: <db>.public.items: ", with the line before it being the "to …two.csv" line. The line after it should be "Export failed after 0 record(s); …two.csv not written". Files one and three should exist and two should not. The log should end with " - Export finished in ", then "1 errors found", then the blank line. With the run now finishing normally, the old part about a later run starting afresh no longer has anything to test, so I'm dropping it.